Unscrambling long stored texts is slower than it should be. `UnscrambleText` reads every four-character group through the general number reader, even though nearly all stored text is plain ASCII hex digits. We want long scrambled texts to decode noticeably faster, with no change in output. That includes malformed input: stray characters, non-ASCII code units, truncated text, and the last group overlapping the seed. Every character of the code page must still round-trip under every mask. It matters because these texts are decoded often, and a wrong character here silently corrupts user data.

Today `UnscrambleText` works out the number of groups as (length - 4 + 3) / 4 and walks them one by one. For each group it calls `readGroup`, keeps bits 4 to 11 (the two middle hex digits), XORs them with `masks[(g + 1) & 7]` and looks the result up in `chars`, the code page table. That is correct but costly: each group makes a general call and does a table lookup. The stored form is almost always four ASCII hex digits, so most of that work is wasted.

I add speed in two layers. Both fall back to `readGroup` whenever the input is not the plain case, so the number reading stays the one definition of the result. The first layer is a per-group lambda. If all four code units are below 128, it classifies them through `kHexClass`. I still need to check that this table gives every non-hex ASCII character a value of 16 or more. If the OR of the four classes is below 16, the bits are just (d1 << 4) | d2. Otherwise, or when any unit is 128 or above, it calls `readGroup` as before. This is simpler than inlining a full parser, and it cannot drift from `readGroup` on odd input.

The second layer, under `__SSE2__`, decodes eight groups (32 code units) at a time. It validates all 32 units as hex digits with signed 16-bit compares. A unit at or above 0x8000 compares negative, so it is rejected without a separate test. Letters are matched after OR-ing in 0x20, and I must check that neighbours of the letter range fail. '@' becomes '`', which equals 'a' - 1 and fails the strict greater-than. 'G' becomes 'g', which equals 'f' + 1 and fails the less-than. A digit's value is its low four bits, plus 9 when bit 6 is set. The middle two digits of each group are joined, packed into eight 16-bit codes, XORed with the masks and cut to 8 bits. Group g uses `masks[(g + 1) % 8]`, so lane 0 holds `masks[1]` and lane 7 holds `masks[0]`. Storing codes directly as characters is only right when the code page maps a code to the same code point. So the block path runs only when that holds for every code outside 0x80 to 0x9F, a check I compute once. If any of the eight codes falls in 0x80 to 0x9F, or any unit is not a hex digit, nothing is written and those eight groups go through the per-group lambda.

The main bounds question is the tail. The last group can overlap the seed group, so a block must not read past the text. The loop therefore checks both g + 8 <= groups and 4g + 32 <= length. Whatever remains is finished by the per-group lambda. Writing through `char16_t*` lets the vector store and the scalar store share one destination.

I also put the two platform includes in alphabetical order while touching the top of the file. Nothing outside this file should need to change, since the function's signature and results stay the same.

The tests must compare against the reference number reading on long texts, not only round trips. I want a well-formed text and texts cut by a few characters. I also want a single substituted character in each digit position of a group, in the first and a later block, in the last group before the seed and in the seed itself. The substituted characters should include the boundary neighbours '/', ':', '@', 'G', '`' and 'g', whitespace, and code units such as U+0130, U+8031 and U+FF41. The source text should mix ASCII with characters that need the code page table, so both the block path and its fallback get exercised.